When an author adds a word to the dictionary or ignores it in one question, the other question pages that are hidden at that moment keep their red wave marks under that word when they are shown again. A page that comes into view should reflect the words learned or ignored in the meantime.

Today THunspellChecker::AddToDictionary adds the word to hunspell and appends it to the user dictionary file. Ignore appends the word to FIgnored. Neither lets anyone know that the accepted word set has moved. The live spelling of a visible editor is rechecked, but a page that is hidden keeps marks made against the old word set. I'm giving the checker base a words generation counter with a protected WordsChanged(). AddToDictionary bumps it right after adding to hunspell, before the early return for an empty user dictionary path. That way learning counts even when nothing is written to disk. Ignore bumps it only when the word really is new, so it needs braces.

TLiveSpelling then records the generation its marks were made with. On the editor's Show event it rechecks if the generation differs. I prefer this to having the checker broadcast to every editor, since hidden pages would then do useless work. A test should switch to a hidden question after learning or ignoring a word and expect the marks to be gone.